A cemented silt layer whose subgrade modulus is so large that its p-y curve cannot be built from finite numbers (for example top 1e308, bottom −1e308) currently ends the run with runtime error 46, "The curve shape could not be determined". That points at the program when the fault lies in the input. The run should stop with input error 93 instead, naming soil layer 1 and its "Cem Silt" p-y curve at the node concerned. The user then knows which input to fix, the same way other soil models now report non-finite curve values.

Today, with a subgrade modulus of 1e308 at the top and −1e308 at the bottom, Compute_PY_CemSilt reaches the branch that cannot decide the curve shape. It sets error 246 and writes the Runtime Error No. 46 block to both the report and the messages. It then prints the layer's value lines and the Pu formula line, and ends with "Tarno ended prematurely due to runtime error number RUN00046". The trigger is only that the curve's values are not finite. With finite curve values that branch is never met, so error 46 here misreports what is really bad input.

I will report it the way the API sand and liquefied sand models now report non-finite curve values: input error 93 (code 193), blaming the soil layer and the place on the curve. I will not keep error 46 for this path. A runtime error tells the user to suspect the program, which is wrong when the modulus itself is the cause. Detecting the non-finite value before the shape logic also stops Infinity or NaN from reaching the files. Interpolating extreme top and bottom values also has to stay finite, so that the check sees the real overflow and not an artefact of subtracting 1e308 from −1e308. That is probably why the strength interpolation gains a test with those extremes.

The test for this case should pin the code 193 and the first four report lines. Those are an empty line, "**** Input Data Error No. 93 ****", an empty line, and the problem line naming soil layer 1, its "Cem Silt" p-y curve and node 2. I am not fixing the length of the report, since the later wording may still change. The negative-modulus test that already expects error 93 stays as it is.